The salvage stage that places trees found by the page scan works through one large shared run-state object. It reads from it, writes to it, and returns nothing. From its signature you cannot tell what it needs or what it decides: the found trees, the recovered buckets and holes, the side file, or the list of roots that were named, adopted or left unplaced. I want this stage to take its inputs explicitly and hand back what it decides as a result. That lets it be tested on its own, and lets later stages and the report read clear outcomes instead of fields scattered across shared state.

Today `PlaceFinds(Run& r, adapter)` runs five steps: `FindRoots`, `FillHoles`, `NameBuckets`, `AdoptOrphans` and `SetAsideUnplaced`. Every step takes the same `Run&`. Together they read the scan's parent links (`r.parents`), the older top-level tree (`r.history`), the `r.accounted` flag, the holes list, the recovered top bucket `r.top` and the used-page marks. They also write `r.namedAfterOlder`, `r.orphanRoots`, `r.unplaced`, `r.unplacedRecords` and `r.unplacedMayBeCurrent`, and send lines to the side file through `r.SideLine`. Nothing separates what is fixed input from what the stage produces, so the stage cannot be exercised without building the whole run.

I will split that state by role. What the scan found (parents, accounting, the history tree) comes in as `const FoundTrees&`. The recovered tree, which placement keeps growing, comes in as `Recovered&`; its holes and `top` get mutated here. The side file is passed on its own. The walk machinery (pages, `used`, `limit`, `historyByPath`) becomes a `Walker`, constructed inside `PlaceFinds` from `found`, `recovered.used`, `&recovered` and `&side`. What placement decides goes into a `Placement` value that is returned.

I considered two alternatives. One keeps `Run` and passes narrower const views. The other stores the placement lists on `Recovered`. I prefer the returned value because those lists are conclusions about which roots went where, not part of the recovered tree. Keeping them apart matches how the report is moving toward reading a structured salvage result rather than one run object.

Each helper takes only what it uses. `FindRoots` takes `found` for the parent links. `NameBuckets` takes the history tree (`*found.history.tree`) as a plain `RecoveredBucket`, plus `recovered` and `out`. `AdoptOrphans` and `SetAsideUnplaced` receive `accounted` as a bool, so the early return when nothing is accounted and the rule `unplacedMayBeCurrent = accounted || !holes.empty()` stay as they are.

Holes need care. Walks with `recordHoles` append new holes while the loops over them run. The walker's findings pointer has to be `&recovered`, so that holes appended by walks land in the same `recovered.holes` vector that `FillHoles` and `NameBuckets` iterate. Both loops re-read `size()` on each pass and index by position rather than holding element references across a walk. `FillHoles` copies the picked hole before calling `WalkPage`. `NameBuckets` binds a reference to the vector itself, not to an element, because an element reference could dangle after reallocation. The scratch `RecoveredBucket` used in trial walks stays local.

Other code has to follow. The header declaration of `PlaceFinds` changes, and so does its caller, which must keep the returned `Placement`. `TrialWalk`, `WalkPage` and the shared walk code probably need to take `Walker` as well. Report code that read `r.orphanRoots`, `r.unplaced` and the other moved fields needs a look. Tests should check several things on small built pages. A lone root whose keys match a hole is placed into that hole and recorded in `filledFrom`. With the top-level tree lost, a root is named after the older bucket sharing the most keys and listed in `namedAfterOlder`. When nothing is accounted, no orphans are adopted. Unplaced roots produce side-file entries, and `unplacedRecords` matches their count. `unplacedMayBeCurrent` tracks accounting or open holes.